The Portuguese captions on the scene-step group-picker screen ("Grupos de luminárias" and the "(sem nome)" placeholder for unnamed groups) are passed to Lang as bare QStringLiteral values. Any tooling that gathers the designed UI text cannot tell them apart from other string literals. These captions should be marked as designed text, the same way the other edit screens are being marked, so translation and review cover them.

Right now TfraEditItemScenesGroups builds its header title from Lang(QStringLiteral("Grupos de luminárias")). In EditGroups, a checkbox whose group name reads back empty through ReadFixedText gets Lang(QStringLiteral("(sem nome)")); any other checkbox shows ui::AsCaption(name). Nothing separates these translatable source strings from identifiers like the object names "btCancel" and "lbHeader", which also use QStringLiteral. The sibling frames (groups, group fixtures, patch map, scheduler order) are switching their captions to zelr::Text from designedText.h. This screen should match so the designed-text set stays complete. "Grupos de luminárias" also appears in the groups editor, which keeps the two screens consistent.

I'll include designedText.h and wrap only the two caption literals in zelr::Text. The object-name literals stay QStringLiteral because they aren't user text. Lang still receives the result, so the displayed text and the ui::AsCaption branch for named groups are unchanged. I still need to confirm that zelr::Text converts to whatever Lang accepts, since the other frames depend on the same conversion. A check should confirm that both strings still show up translated, that an unnamed group shows the "(sem nome)" caption, and that both strings are picked up as designed text.